During heavy receive traffic the main window cannot keep up. Within a single receive tick the Rx and Tx logs, counters and status labels are changed many times, and each change can be painted separately. Every incoming log line also costs fresh string allocations. I want each affected widget drawn once per tick, at the end, and log lines added without per-line allocation in the common case. Anything that reads the widgets must still see the new state straight away. The final log contents must stay exactly what adding the lines one at a time would give.

Today `BatchedLog` collects lines in `pending_` while batching. `clear()` empties that list, and `flush()` clears the memo if needed, then hands it the whole list through `addLines`. That means every line is a new QString, built upstream with `QString::fromStdString`. The list's strings are thrown away each tick, and `flush()` edits the memo even when the tick produced nothing. Outside a batch every `addLine` and `clear` goes straight to the memo, so nothing coalesces the repaints. The batching saves memo edits but not allocations or paints.

For allocations, I keep `pending_` across ticks and track how many entries are live with `used_`. A tick's clear and `beginBatch` just reset that count. `nextSlot()` appends only when the pool is exhausted. A new `std::string_view` overload of `addLogLine` writes ASCII input into the reused slot with `resize(0)` plus a Latin-1 append, so the string's buffer survives. Non-ASCII input, or a call outside a batch, falls back to `fromUtf8` and the existing path. The overload has to repeat the full-log check via `proto::logMustClear(lineCount())`, probably the same check the QString overload makes. `flush()` passes `pending_.first(used_)` when the pool is longer than the tick, so stale lines from an earlier, longer tick never reach the memo. For painting, a small gate turns off updates on a visible widget before its first change and re-enables them at the end of the tick. Re-enabling gives one update of the whole widget. Hidden widgets, or ones already held, are skipped, so nothing is held twice. The logs take the gate as an optional constructor argument. The main window owns the gate and calls `present()` at the end of `endBatch`.

Tests should pin down several things. The memo content must equal one-by-one adds, including clears in mid-tick and the full-log clear. A short tick after a long one must not leak old slots. A tick with no lines and no clear must leave the memo untouched. Non-ASCII lines must round-trip. A hidden memo must never have its updates disabled.